The sandbox tests where a child fills its folder with many names or big files and then sleeps are expected to end with Sandbox_Folder_Limit. The sleep after filling the folder is short enough that on a slow or busy machine the child may finish before the folder limit is noticed, which makes the outcome depend on timing. The child should stay alive long enough that the folder limit is always what ends it.

In EveryEndingIsNamedInTheBox and OffItIsAPlainChildUnderThePlainLimits, the "many names, then asleep" rows run a shell that creates Many_Names and then runs "sleep 30", and the sandboxed run is expected to report Sandbox_Folder_Limit. The first test has a matching "files under the file limit, then asleep" row using Big_Files. These rows only pass if the sandbox sees the folder over its limit while the child still runs. If the writing plus the thirty seconds of sleep ends first, the run probably reports an ordinary exit instead, so the sleep is the margin that holds the child open. Thirty seconds leaves too little of it when the file work is slow, so I am raising every such sleep to 90 seconds. I am keeping this in the test strings rather than changing how the sandbox checks the folder, because that check is not what is in doubt.

A longer sleep does not slow a passing run, since the sandbox should end the child once the limit is hit. I still need to check that no wall-clock or CPU limit in the fixture is shorter than 90 seconds. If one is, a slow run would end with a time limit instead of Sandbox_Folder_Limit. The last row, "a full folder, then exit 0", depends on the files the earlier rows leave behind. It keeps its expected result and must stay after them.